When the document screen takes its input from a picture file rather than the live camera, frames that arrive while a read is still in progress are dropped, just as live camera frames are. It is also unclear whether the end of the input is reported only after the last frame has been read. For a file read at the screen's pace, every frame should be read, and the end of the input should come after the last one. Without that, runs from files are not repeatable and tests cannot count on exact frame counts.

Today the screen probably treats a file source like a camera: a gate lets a frame through only while the reader is idle and drops the rest. That is right for a live feed, but a file has no real-time deadline. When each read takes longer than the picture's frame interval, most frames are lost and the count depends on timing. I would rather have the source wait for the consumer to say it is ready before handing over the next frame. Slowing the file's frame rate to match is not a good option, because processing time varies. The end-of-input notice then has to follow the last frame that is handed over, not the last one produced. The capture session, the screens and the observer probably all need to change along with this, and the selfie screen should get the same guarantee.

The test sets the source to zero speed, 12 frames per still, and a 30ms processing delay, which is three of the picture's frame intervals. It uses a reader that never finds a document. It should pin down three things: the reader has done exactly 12 reads by the time the end arrives, no further reads happen afterwards, and the screen ends up out.